Byte blending in the transition effects is slow and not consistent. One path uses a per-byte weight with rounding. A shared helper uses a single weight and truncates. Both run as plain loops. The wanted outcome is one blend that rounds the same way every time and runs fast on CPUs with wide vector units. The reason is that effects render every frame.

Today the effect code has its own `lerpBytes`, which takes a per-byte weight out of 256 and adds a rounding term. The shared render helpers have `blendBytes`, which takes one `uint16_t` weight k, computes (a·(256−k) + b·k) >> 8 with no rounding term, and is marked `QV_PIXEL_KERNEL`. Both leave speed to the compiler's auto-vectoriser. I'm replacing them with a single form, a + round((b−a)·k/256), where the weight is passed pre-scaled as k·128 in an int16. That matches what a rounding 16-bit high multiply (mulhrs) expects. There is a plain version, and an AVX2 version that handles 32 bytes per step and uses the plain version for the tail. The uniform-weight case becomes a `lerpBytesBy` variant. Once that exists, `blendBytes` and its header declaration have no reason to stay.

Callers of `blendBytes` probably still need a look, and each one needs its weight rescaled. Weights now only run 0..255, so k = 256 can no longer be passed. Any caller that relied on a full weight of 256 has to handle that case separately. The old header comment said alpha stays 0xFF. With a + (b−a)·k, alpha 255 against 255 still gives 255. After the pack step, the permute puts the four 64-bit quarters back in order, and that ordering is easy to get wrong. Tests should check that the AVX2 and plain paths produce identical bytes for lengths that are not multiples of 32, that k = 0 returns a exactly, and that rounding is correct at the midpoints.